A log that no server names takes its date from its file's modification time. When that time lies past April 2262, the date comes out wrong, because the nanosecond count no longer fits in 64 bits. Such a file should still get the correct calendar date. A rescan of an unchanged file should see it as unchanged and skip it rather than index it again.

Today StampOf builds TFileStamp.modified as st_mtim.tv_sec times a billion plus tv_nsec, in int64_t. StoreLog dates an unnamed log by dividing modified back down to milliseconds for QDateTime. Past 2262 the multiplication overflows, which is undefined and in practice wraps, so the started text is garbage. I could widen the stamp or store seconds and nanoseconds separately everywhere the stamp is compared or persisted. A smaller step is to keep the raw seconds beside modified and date from those with fromSecsSinceEpoch. modified then stays a pure comparison key: an overflow-checked scale returns plain seconds when the nanoseconds won't fit. That can only collide with a real time in 1970's first minutes. It is never shown, so that is acceptable. Anything else that builds a TFileStamp, or stores or loads one, still needs a look so that seconds is filled in.

The test sets a file's times to 2300-01-01 with utimensat, using a nonzero tv_nsec on the mtime. It checks that the round's started date matches Qt's local date for that second and that datedByName is false. Then it checks that a second scan skips the file, which pins down that the fallback key stays stable between scans.